The HTML encode/decode tests are longer than they need to be. They are split into two tests whose coverage overlaps. The case table includes an entry that another case and the random round trip already cover, and the file carries an include it probably no longer needs. I want one compact test that still covers the same behaviour: the three entities are encoded and decoded exactly one level deep, other entity-like text stays as written, a null input encodes to empty, and decoding undoes encoding. This makes the file easier to read and keep current.

Today EncodesAndDecodesTheThreeEntities runs a table of plain/encoded pairs. It then checks that other entities, capitals and incomplete entities such as "&quot;", "&AMP;" and "&lt" decode unchanged, and that htmlEncode of a null char pointer gives "". A separate DecodingUndoesEncoding test takes a fixed set of wide-string pieces ("&", "<", ">", "amp;", "lt;", "gt;", "a", "ü") and uses a std::mt19937 seeded with 7 to build random strings over 2000 rounds, checking that decoding the encoded string gives back the original. The table entry mapping "&amp;" to "&amp;amp;" adds nothing. The "&lt;" entry already shows that entity text is escaped like any other text and comes back, and the random rounds keep gluing "&" to "amp;", which covers the same path.

I'll drop that entry and fold the round-trip loop into the first test. Its body stays unchanged, and a comment takes the place of the old test name. I'll rename the test to end in "Once" so the name states the one-level rule that the "&lt;" case pins down. Fixed cases and the randomized check then sit together as one description of the contract. Before removing the <iterator> include, I still need to confirm that nothing left in the file uses anything from that header, such as std::size or std::begin on the pieces array. The edge cases stay pinned as before: the empty string, non-ASCII text, the null pointer, and near-miss entities like "&&lt;".